Every project setting is handled through several parallel per-field switches: one in the file reader that parses values, one that formats a value for writing, and the key table that maps names to settings. Adding or renaming a setting means editing all of them in step, and it is easy to miss one so that a field silently stops round-tripping. I want each key to carry enough information that the reader and the value formatter treat settings by kind (flag, number, colour, choice, text and so on), not by field. Saved files must stay byte-for-byte the same, and a test should prove that every key round-trips.

Right now valueText switches over ProjectKeys::Field, one case per setting. Each case picks either the project or ButtonStateStyle for key.state and formats the member with flag, number, colour or text. The reader's applyValue mirrors this with its own per-field switch. That means roughly thirty cases in each place, kept in sync with the key table by hand. The formatting itself only depends on what type of value a setting holds. So the real information per key is its kind plus which member it addresses.

I'll have buildKeys record, for each name, a Kind and a member pointer (project member via P:: or style member via S::, with the state). Each Key then exposes ref<T>(p) to reach the member, and choice/setChoice for enum-typed members. With that in place, valueText collapses to a switch on Kind. Flags, numbers and colours format the referenced bool, qint32 or ColorRef. Choices format key.choice(p). Text, FontName and ImageFileName all write the QString as text. I prefer this to a table of per-field lambdas because the member pointer serves reading, writing and tests alike, and enums need just one generic conversion instead of a clampToGroup call per field.

The edge cases are where the old per-field code did something special. PredefinedIndex used s.hasPredefinedImage() to write -1 when there is no predefined bitmap. I'll reproduce that with a static ButtonStateStyle::isPredefinedIndex on the raw stored index, which still needs adding. The reader currently maps values outside 0..99 to -1, and that check should move into or line up with that helper. FontName and ImageFileName write the same way as Text, but they keep separate kinds because the reader treats them differently: font names get cutFontName and skip empty values, and image names go through a loadOwnImage helper for the state. Every Kind must be handled explicitly in the switch so the compiler warns about a missing one. The trailing return QString() stays only as a fallback.

For tests, I'll add a changeMember helper that pushes each key's member away from its default. It flips flags, uses a sentinel number, a system colour, the last (or first) choice, index 42, and a non-ASCII string. The test then checks that writing changes exactly that key's line and that reading it back restores the value. This pins down that every key is reachable through ref and that output for the existing fixture stays identical.